Resizing or size-querying a block that has already been freed is not caught by the low-fragmentation pool. Realloc, Expand and GetSize refuse only a pointer that falls between elements. A pointer to a released element goes through, and a resize that fits in place writes into a free element, which the next allocation then hands out again. These calls should refuse such a pointer, leave the element free and untouched, and report "Attempt to realloc not allocated memory block ptr: …" (or "expand"), matching how a double free is already reported.

Today `LowFragPool::Inspect` does a single test: whether `block - kElementHead` lies on an element boundary within the holder's array. If it does not, it calls `ReportAttempt` with a label such as "realloc invalid" and refuses. Otherwise it runs `CheckBlock` and lets the caller go ahead. Nothing asks the bitmap whether the element is live. So `Realloc` on a freed element whose new size still fits the element class takes the in-place path, and `Expand` does the same. That stamps an element the bitmap still counts as free, and a later allocation will hand that element out on top of whatever was written.

The free path already knows how to tell the two faults apart. `ReleaseIn` reports "free invalid" for a misaligned pointer. It reports "free not allocated" when the element's bit is already set, because a set bit in `holder->bitmap` means free. I want resize and size queries to follow the same rule, in the same wording, so the log reads the same way whichever operation made the mistake.

I am putting the check in `Inspect` rather than in `Realloc` and `Expand` separately. `Inspect` is the one gate all three callers pass, so `GetSize` picks up the check too. The alignment test has to stay first. The bitmap index is `(element - array) / elementSize`, which only names a real element when the pointer sits on a boundary. A small `InUse` helper takes the element start (`block - kElementHead`) and reads the bit. The used-is-zero convention then lives in one readable place instead of being repeated inline. When the element is free, I report and return false before `CheckBlock` runs. Checking a released element's head and tail would probably only produce a misleading damage report on top of the real fault.

For the message, I split `ReportAttempt` into an operation and a fault. It then prints "Attempt to %s %s memory block ptr", and the callers pass "realloc"/"expand" together with "invalid" or "not allocated". I could instead build the combined phrase at each call site, but that needs a buffer and formatting in several places. Two arguments keep one format string, and `ReleaseIn` passes "free" with its two faults, so its output stays exactly as before. `Inspect`'s parameter becomes `operation`, and the declaration in the header has to follow. `GetSize` keeps reporting under "expand", as it does now. I only drop the "invalid" suffix it used to pass.

The refusal has to hold no matter what size is asked for. A resize that fits in place and one that would need to move must both return nullptr. `Expand` must return nullptr and `GetSize` must return 0. None of them may change `holder->count`, and the freed element must not be handed back as a fresh block. The guarded pool goes down a separate path and is not covered by this.

The damage test's "resize of a released block" case should now expect a report. For the non-guarded targets, it should free the cell and record the holder's `count`. It should then call `Realloc` at the original size and at 100 bytes more, and check that each returns nullptr and logs "Attempt to realloc not allocated memory block ptr:" with the address and holder tail. It should check that `Expand` returns nullptr and `GetSize` returns 0, each with the "expand not allocated" message. Finally it should confirm `count` has not moved. The existing guarded-pool branch of that case stays as it is.